VXCell, VXModel, VXView and the function-invocation code pull in the whole VXApplication header just to reach the current application's archived indexers. That couples model code to the full application class. These files should depend only on a small current-application interface that exposes those indexers.

Right now VXCell::save asks VXApplication::current() for the application and calls archivedCellsIndexer()->setCell(selfRef()) on it. VXModel's save, functionsSet and protocolsSet do the same thing through their own indexers. So does the archived-function lookup in the invocation code, and VXView::isCurrentApplicationRunning uses current() as well. None of these callers except VXView, which sends respondsToSelector and isRunning, use anything beyond current() and the indexer getters. They still include the full VXApplication header, which drags in its helpers, delegate and tag manager types. I'm going to make a base class, VXCurrentApplication, in the ArchivedIndexers area. It will declare the indexer getters as virtual along with current(), and VXApplication will derive from it and mark its getters override.

Each caller then swaps its include and its Ref type. Its behaviour stays the same, including the early return when there is no current application. I could have forward-declared VXApplication instead, but that would not work, because the callers call methods on it. VXView's isRunning check already goes through respondsToSelector, so it still works through the base type. VX_OBJECT in VXApplication still names VXObject as the parent, and that needs a look. A test should show that saving a cell still registers it in the current application's cells indexer, and that it is a no-op when no application is current.